When another window or another copy of the program changes issues, the bug browser's lists are read again, but the detail panel beside the issue list keeps showing the old issue record. The panel should read its issue again on such a notice, so it never shows stale data.

Today ListWindow::takeEvent handles a refresh notice in two places. On Events::Refresh it refreshes every list in m_lists if needsRefresh(event) holds. On GainFocus it does the same to make up for a notice that came while the window could not take it. Both paths only touch the lists. Anything shown beside a list, like BrowseBugs' IssueDetailPanel, never hears about it. showCurrentIssue only runs on the list's stateChanged, and probably that does not fire when the current row stays put but its record changes underneath.

I'll move the loop into one private refreshOnNotice() that refreshes the lists and then emits a new refreshedOnNotice signal. Both event paths call it, and a subclass connects whatever needs rereading. A signal keeps ListWindow unaware of any panel, unlike a virtual hook. BrowseBugs connects it to m_detail's reread. The signal fires after all lists are refreshed, so the panel reads the current state. A test should send Refresh, and also GainFocus after a missed notice, and check that the panel shows the changed issue.